The run record's "software_after" and "bootloader_after" fields are computed from which phases finished. They are not measured from the device. A station that reads the device back after the upgrade has nowhere in the report to put what the device actually answered with, or whether it answered at all. The report should keep the two apart. The after fields should hold only versions really read from the device, and be null when it was not read back. The computed versions should sit beside them. The read-back's own outcome should also appear in the record.

Today AppendVersionsAfter derives both versions from the phases and writes them under software_after and bootloader_after. For each image it gives the carried version if the phases that write it completed, the version before if none of them started, and null if one started and did not complete. That is a prediction, yet the key names read like an observation. Now that UpgradeState carries a ReadBackState with a result, the identity read back, the port, an alreadyUpgraded flag and waitedMs, the record would be wrong to keep calling the prediction "after".

I considered keeping the old keys as the prediction and adding "read_back_software" and similar. I prefer renaming instead. The name "after" should mean what the device holds, and the prediction moves to software_expected and bootloader_expected. That way a reader of an old report cannot mistake a guess for a measurement. The prediction logic stays as it is; I move it into its own AppendExpectedVersions. AppendVersionsAfter first writes the measured versions, then calls AppendExpectedVersions, then writes a read_back object.

Only kVerified and kVersionsDiffer carry an identity. kNoAnswer leaves the identity default, so the measured versions, port and serial must be null whenever the device did not answer, not just when nothing was read. When the result is kNotRead, read_back itself is null. Otherwise it holds the result name from ReadBackResultName, port and serial as strings or null, upgraded_here from alreadyUpgraded, and waited_ms. I format the read-back versions with VersionText and the serial with SerialNumberText, the same way the before fields are formatted, so the two compare directly. This function needs the read-back header, and the class declaration needs the new member function added.

Every existing test expectation that names software_after or bootloader_after with a predicted value has to switch to the _expected keys. The completed-upgrade case should pin the full sequence for a run that was not read back: software_after and bootloader_after null, then the expected pair "3.4" and "1.4", then read_back null. New cases should cover each read-back result. kVerified and kVersionsDiffer should carry versions, port and serial. kNoAnswer should keep those null and record waited_ms as the whole time allowed. A device that was read back rather than upgraded should show upgraded_here true.